When the chatbot sidecar dies unexpectedly, the page receives a chatbot_error for the current turn. The slots may still name the dead process at that moment, though. If the page reacts at once by starting a new turn or cancelling, it can find the dead sidecar instead of starting a fresh one. The page should hear about the death only after the dead sidecar is forgotten.

Right now read_sidecar_stdout, after the sidecar's stdout ends, takes the proc mutex once just to read the turn counter if slot_holds still names this pid. It then logs, emits the chatbot_error event, and only afterwards locks again to close stdin and reset the proc slot, and then clears the inflight slot if it has the same pid. That leaves a window in which the page already has the error but the proc and inflight slots still point at the dead pid. A new turn or a cancel sent in that window would use the stale entry. I'll fold the counter read into the same critical section that closes stdin_fd and resets the value. Then turn_id is set exactly when this reader owns and clears the slot. The emit moves after the inflight reset, so both slots are clean before the page hears anything.

Keeping a separate read of the counter would let turn_id be set for a sidecar that is replaced before the reset, so one lock is the right choice. A sidecar that has already been replaced still gets no event, because slot_holds fails and turn_id stays empty. The comment should say why the order matters. A test should have the sidecar die and answer the error event straight away with a new turn. It should show that turn goes to a new sidecar rather than failing against the dead one.